The same small text helpers are written out again and again across the project. Formatting a byte as "0x%02X" and lowercasing a string each have several private copies, and the printable-text helpers sit under port/. Gather them in one shared text home, so every caller formats and lowercases the same way and a fix lands once.

AnswerLine::addByte builds its own "0x%02X" string with snprintf into a local buffer, then passes it to add. Trigger has its own hex helper doing the same thing, and SessionTarget has hexByte. Trigger, Request and PinSettings each carry a private tolower loop. These copies are identical today, but nothing keeps them that way. AnswerLine also includes PrintableText from port/, which is moving under text/ along with ValueText, TrimText and a new lowercase helper.

I am making byteHex in ValueText the single formatter and having addByte return add(key, byteHex(value)). That lets AnswerLine drop cstdio, and the include switches to text/PrintableText.h. Every call site has to move to the text/ paths at the same time, or the build breaks. A test should pin byteHex's output at the edges: 0x00, 0x0F and 0xFF must give exactly "0x00", "0x0F" and "0xFF", with two uppercase digits. It should also check that an addByte answer line reads exactly as before.